Several source files in the CLI and its tests have lines well past the column width the project's formatter enforces. These include one-line if/else pairs, single-line switch cases, and long throw and expectation statements. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This test file has three spots that break the formatter's rules. In the npy helper, the version branch is written as a one-line if/else: version 1 inserts a two-byte header length, and otherwise put32 writes four bytes. In the gzip test, the ofstream write call and the EXPECT_NE that searches e.what() for the path plus ": byte " and the offset both run past the column limit. The other files have the same kind of problem: long throw CliError and DataError expressions, a long function signature, and compact switch cases. The fix is to run the project's formatter with its configured column limit and its rule that statements never sit on the same line as the if of an if/else, or as the else or case that controls them, rather than hand-wrapping a few lines.

The only risk is changing meaning. I need to check that every if/else stays paired the same way once the branches go on separate lines. I also need to check that the streamed `<< e.what()` still attaches to EXPECT_NE, and that no string literals are split. No new tests are needed. The existing tests, including the byte-offset message check, should pass unchanged, and a clean formatter check over the tree confirms the result.